Deleting elements in the headless host leaves things behind. Labels attached to a deleted element, or to the doors and windows of a deleted wall, survive as orphans. Links that point at a deleted element stay. A group emptied by the deletion stays a member of its parent groups. A user edit can also push coordinates or sizes to non-finite values and still succeed. Deletion should clean up everything that depended on the removed elements, and an edit that produces non-finite geometry should be refused. The host also needs element-ID get/change and parameter-editing sessions, so add-ons that call those APIs can run against it.

Today WithOwnedOpenings builds the deletion list from the given guids, then adds every window or door whose window.owner is a wall in that list. RemoveElements then walks the set. It records each element's group, journals and erases the model.links entry keyed by that guid, erases the element, calls LeaveGroups, and drops missing guids from the selection. Labels are not considered at all. Links are released only where the removed element is the key, so a link whose target is gone probably survives. Nothing happens to the parent groups of a group that LeaveGroups empties. Both ACAPI_Element_Delete and Host::UserDelete go through this pair.

I'll rename the collector to WithDependents and extend it. After the openings are added, it also adds the labels of every element in the list, so labels on openings go too. Keeping this in the collector rather than inside RemoveElements means labels get the same link, group, journal and selection handling as everything else, and both callers only need the rename. I'll move both functions into their own ElementDeletion.cpp. RemoveElements must then drop links where the element is either source or target. An emptied group must leave its own groups, which can cascade upward. I still need to check how a label records what it is attached to before writing the match.

For edits, UserEdit journals each element before TransformElement. I'll add HasFiniteGeometry to check every coordinate and size an edit moves. If it fails, UserEdit returns APIERR_BADPARS so the journalled step is rolled back, probably leaving the model untouched. That rejects the whole edit rather than clamping values, which would silently produce wrong geometry.

The same header gains declarations for GetElementInfoString/ChangeElementInfoString and the parameter session calls (OpenParameters, GetActParameters, ChangeAParameter, CloseParameters), implemented in their own files.

Tests should pin down several cases:
- Deleting a wall removes its window and the label on that window.
- A link that targets a deleted element is gone afterwards.
- A nested group emptied by the deletion leaves its parent group.
- An edit that scales geometry to infinity returns APIERR_BADPARS and leaves the model unchanged.
- An element ID round-trips through change and get.
- A parameter session handles open, change, get and close in sequence.